Sortwell can speak only with its built-in espeak voice. Users who have set up speech-dispatcher with their own voice and rate cannot use it, and people with a braille display or in a shared room cannot turn speech off. A SORTWELL_VOICE setting should choose between speech-dispatcher, espeak and none. By default it should use speech-dispatcher when a server answers, and espeak otherwise.

In the espeak voice file, an RAII class in an anonymous namespace, StandardErrorSilenced, points standard error at /dev/null for the length of each engine call. It opens /dev/null, saves the old descriptor with F_DUPFD_CLOEXEC at or above 3, and calls dup2 over STDERR_FILENO, then restores it in the destructor. The reason is that ALSA, PulseAudio and pcaudio print several lines per sentence when there is no sound card. A speech-dispatcher voice sits beside this one and goes through the same audio stack, and probably its client library as well, so it needs the same guard. A second copy would drift, so I am moving the class into a shared header, platform/posix/quiet_stderr.h, and including it here. That drops the fcntl and unistd includes from this file.

The move must keep the behaviour the same. If either descriptor fails to open, stderr is left alone, and copy is still deleted. Voice selection goes elsewhere: an enum, parsing of the environment that rejects unknown values with exit code 2 before the terminal is touched, and a test environment that defaults to espeak so that no server is started. The Silence test gains a SORTWELL_VOICE=none case, and it should still see only the program's own text on the screen.